Background pictures on the page, in tables and in table cells are never drawn. A table or cell only gets its background colour, and a document background image does not appear at all. Pages that rely on a tiled texture or a strip image behind their content look flat or wrong. The canvas should be able to cover an area with repeated copies of a picture, aligned to a chosen point so that scrolling and cell positions line up. A very thin strip should be as cheap to draw as a large image. Printing should behave as before.

Right now the screen canvas can only draw one frame of a picture, scaled into a destination rectangle and optionally clipped. `DrawImage` casts to `TQtPicture`, asserts that the picture belongs to this platform, returns early when there are no frames, and clamps the requested frame index. A background tile cannot be drawn with that without calling it once per copy. For a one-pixel-wide strip across a whole page, that means thousands of calls. I want one canvas operation that fills an area with the first frame at its own size, with one copy's top left corner at a given origin. Callers then handle the alignment: the document offsets by scroll, and cells anchor at their own corner.

In Qt this maps directly onto a textured brush. I set the brush origin to the requested point, call `fillRect` with a `QBrush` built from the image, and wrap it in save/restore so the brush origin does not leak into later painting. The lookup of the frame is the same one `DrawImage` already does, so I move it into a small helper in an anonymous namespace. Both methods can then share the platform check, the empty-picture case and the clamping. For tiling the frame is always 0.

Several other pieces have to follow. The abstract canvas gets the pure virtual. The printer canvas forwards it to its surface. The fixed test canvas records the call. Tables and cells paint their colour and then the picture. The document paints its own background. Under `ForPrinter` the lookup yields no picture, so printing stays unchanged. The test should save a 2×1 red/blue PNG and tile it into an inset rectangle with origins 0, 1 and -3. It should check that alternating columns swap colour with the parity of the origin, including a negative one, and that pixels outside the area stay white.